The LFO tick reads a wave-table value for every refreshing LFO and computes all five outputs on every tick, even though a voice usually uses only one or two of them. Those unused table reads mostly miss the cache and waste time per tick. Output and Gain must still return the same values.

Right now TickRefreshing does two things for each of the five LFOs. When the LFO's refresh bit is set, it copies timing.table[k][phase[k]] into held[k], or 0.0f when the table is null. Then it stores output[k] = depth[k] * held[k]. Output and LfoPanTerm just read output[], and Gain reads depth[] and output[]. That means every refreshing LFO touches its wave table on every tick. Between two ticks the oscillators' tables pass through the cache, so those reads mostly miss, and for the LFOs nobody uses the work is thrown away.

I plan to make held a pointer to the table entry taken at the last refresh and to drop output[] entirely. Output and Gain will compute depth * *held when they are called, so a table is only dereferenced where its LFO is actually used. A null table points at a static kSilence set to 0.0f. The initializer sets every entry to &kSilence, so an LFO that has never refreshed still reads 0, the same as the old zero-initialised floats. LfoPanTerm has to call Output instead of reading output[]. Other code that reads output[] or held[] directly probably needs a look too. The pointer is only valid while the table it points into stays alive.

A test should check that Output, Gain and the pan term give the same values as before, across refresh and non-refresh ticks. It should cover a null table, where the result is 0 and Gain comes out as 1 - depth/2. It should also cover a fresh voice before any tick.